The report-writing benchmark still loads the stress project the old way. It passes a NumberFormat to LoadProject and builds its inputs from formatted field texts. It should read supply inputs straight from the loaded project, matching the CLI commands it imitates, so it keeps compiling and keeps measuring the same path.

Right now the benchmark's StressProject calls LoadProject with a NumberFormat argument. Each iteration then wraps stress.loaded.fields and stress.format in a FieldTextInputSource before handing it to ProjectReportRequest. The report and estimate commands, the tests, and resave are moving to a LoadProject that takes no format. Their inputs come from the project itself through ProjectInputSource, and the loaded fields no longer travel alongside. The benchmark says it writes the report "as those commands do", so it has to follow them or it stops building and stops measuring the real path.

I'll include core/ProjectInputSource.h, drop the format argument from the LoadProject call, and build ProjectInputSource from stress.loaded.project inside the loop, just as RunReportCommand does. The NumberFormat member stays declared in StressProject. Whether anything else in the file still uses it needs a look before I remove it. There is no test to add here. The check is that the benchmark builds, loads the stress file, and still reports its pages and charts.